When the form shrinks, the radio buttons radioB_1012 and radioB_1214 can end up shorter than they need to be. Their box then cuts off the indicator or the caption. Each radio button should keep at least the height its minimum size hint asks for, so both stay fully visible.

Today squeezeToFit only deals with width. While the holder's minimumSizeHint().width() is larger than its width, it takes a pixel from the larger of the left and right margins, then from spacing. Nothing is done when the content is too tall. A style's own parts do not shrink with the form, so the radio buttons' indicators can end up taller than the space a scaled layout leaves them. I plan to add a second loop for height that takes pixels from the top and bottom margins. I'll share the "larger margin first, first margin on a tie" rule through a small helper rather than copy the branches. The height loop leaves spacing alone. The style header also gains a drawPrimitive override, which probably matters for how the indicator is painted at the scaled size.

The test in formScalesItself should pin down the outcome, not the mechanism. After scaling, each of radioB_1012 and radioB_1214 must have height() at least its minimumSizeHint().height(). The check goes next to the existing geometry check that the two buttons do not overlap. QVERIFY2 carries the widget name so a failure says which button was clipped.